A judged program today starts with more reach than it should have. It inherits the judge's session keyring, so keys the judge's session holds can be found and read from inside a run. It can also call ptrace, process_vm_readv, unshare, mount, setns, io_uring, perf_event_open, bpf and userfaultfd. This holds for sealed and unsealed runs, whether the judge runs as root or as an unprivileged user. Runs should see no key of the judge's session, and each of those calls should fail with EPERM. Programs should otherwise start and behave exactly as they do now.

In the launcher, `main` reads the plan, sets its own death signal and checks its parent. It then either calls `run_and_watch` directly or first enters the sealed root in a child. `run_and_watch` forks, and in the child `start_program` does the following in order: it builds argv and env before the limits, applies the limits, switches group and user, sets `PR_SET_PDEATHSIG` and `PR_SET_NO_NEW_PRIVS`, clears the signal mask and execs. Nothing in that sequence touches the keyring the process was born with, so the program runs in the judge's session keyring. Nothing limits which system calls it may make either.

For the keyring, the program's process should join a fresh anonymous session keyring just before exec. glibc has no keyctl wrapper, so I call `syscall(SYS_keyctl, KEYCTL_JOIN_SESSION_KEYRING, nullptr)`, with the operation number 1 kept as a named constant. The join has to come after `setuid`, so the new keyring belongs to the run's account rather than to the judge. I keep it separate from the filter on purpose: the old keyring is gone no matter what the filter does. A kernel built without keys returns ENOSYS, and I accept that, because such a kernel has nothing to leak. Any other error aborts the start.

For the system calls, I install a filter after `PR_SET_NO_NEW_PRIVS`, as the last step before the signal mask is cleared and the program is executed. An unprivileged judge can only install a filter once no-new-privs is set, and every earlier step still needs calls the filter would refuse. The filter itself lives in its own unit, `syscall_filter.cpp`, which still has to be written. I build it once in `main` with `make_syscall_filter` and pass it down through `run_and_watch` into `start_program`. Building it there is deliberate. It happens before the fork, before the sealed root takes away anything the builder might need, and before the limits, which may leave no memory for building it. An empty program means building failed, and I report that as a setup failure with the builder's error.

The failure path needs one change. `setup_failed` currently takes a `SetupError`, whose stage is a `std::string`. Once the limits are in place, allocating may be impossible, so I add an overload that takes a `const char*` stage and an errno. It fills the report with `strncpy` only. The `SetupError` version just forwards to it. The new steps report as setup failures, not through `exec_failed`, because they are the launcher failing, not the program.

I also want the file's header comment to mention the keyring and the filter, so the order of the steps in the program's process stays documented. That order is limits, account, keyring, filter, exec. `install_syscall_filter` should return an errno-style int, with 0 meaning success, so the call site stays free of allocation.

The test should recreate what a judge actually has: a session keyring holding a key that only its possessors may search and read. It should run the judge inside that session on a solution whose probe tries each listed call and checks that the key cannot be found. The probe is `reach_beyond.cpp`, and it names the first thing it can reach. The test should cover three cases: a root judge with `--sandbox on`, a root judge with `--sandbox off`, and an unprivileged judge with `--sandbox on` where user namespaces allow it. In each case the expected result is AC. The test should skip when the kernel keeps no keys.